When a calendar file defines its own time zones, reading times in later years makes libical work each zone's offset changes out again from the start of its rules, every time the covered years are widened. None of this is charged to the file's budget. A file with many zones, or with rules that began long ago, can therefore make a read slow. The fix should charge this work to the file's budget and skip it when the budget cannot pay. To do that, each zone has to know what its kept rules cost.

Today, when a file's zone is made, keepCheapRules goes through each observance's RRULE. It drops the rules that are not honoured or that go past the budget, and charges each rule's check once. It returns only the problem text to report. Once the zone exists, nothing records what its surviving rules cost later. The zone object gets a budgeted cover that charges a few steps per change for every year from the rules' start to the widened end. It needs two numbers: the earliest year a kept rule starts in, and the number of offset changes those rules make in a year. These are fixed when the zone is made, so setCost is called once there, before the zone is shared.

I would rather collect these figures inside keepCheapRules than walk the rules a second time. That function already has each rule's start and the checkRule result with its perYear. I add two out-parameters. rulesFrom starts at `to`, and each kept rule lowers it with std::min on its start year. changesPerYear starts at zero and adds std::max(1, perYear) for each kept rule. The floor of one matters: a rule whose check reports zero changes still costs libical something each year. Dropped rules add nothing, because libical will not expand them. A rule that fails because the budget is spent is dropped too, so its perYear of zero is never used.

Edge case: a zone with no kept rules keeps rulesFrom at `to` and changesPerYear at 0. Its later cover then costs nothing, which fits. Tests should pin down three things. A zone with an old, frequent rule should get an early rulesFrom and a summed rate. Dropped rules should leave the cost alone. And once a file's budget runs out, a later read that must widen coverage gets false and does not read those years.